The look-ahead test for file status does more work than it needs to and checks skipping callers against a listing that is not the one the page run used. After the page comparison it re-creates the vanishing files, reads a fresh listing and deletes them again, and it needs its own 4100-file row just to skip whole chunks of 128. The skip check should run on the page run's own listing, in each pass, with the big row folded into a smaller one. The sort-order test should report which entry is wrong, and the zero-width-space name should read clearly.

Today lookupAheadMatchesOneByOne writes the page twice, once per value of rawNames, and compares the results and page bytes. Only after that does it test a caller that skips. It adds the vanishing files back, reads a new FolderListing, unlinks them, and then walks that listing with StatusPrefetch and FolderHandle side by side at the row's stride. So the skip check never sees the listing the page writer worked from. It rebuilds the folder state by hand and hopes that state matches. That is extra setup that could drift from what the page run really met.

The page run already holds a listing, so I will reach it through the list object and run the same comparison inside the loop, right after the page is read. Each pass then also checks that ahead.status at index i, called with listing->name(i), returns the same code as handle.status on listing->rawName(i). It also checks that size and modifiedSeconds agree. The listing may be absent, so the loop guards on the pointer and does nothing in that case. Calling open on both and requiring their codes to sum to zero stays as it is. Files the page run unlinked are still entries in that listing, so at those indexes both sides should fail the same way. That is exactly the behaviour a skipping caller needs pinned down.

With the check inside the loop, the "every 300th" row, which builds 4100 files only to skip whole 128-entry chunks, is no longer needed. I can give "gone twice" a stride of 300 instead of 7. It has 2100 files with f511 and f300 vanishing, so a stride of 300 skips whole chunks too, and it still stays within the folder size where threads look ahead. I will move the chunk note into that row's comment and reword the "every 2200th" comment to say only that it skips further than the threads may run ahead. The comment over the test function drops its clause about skipping callers, since that now sits next to the code that checks it. The "gone last" row stays as it is.

One edge case: with the larger stride, the walk may not land on f300 or f511 at all. Which indexes it hits depends on where those names sort. Even so, the two-sided comparison still holds on every entry it visits, and the page comparison still covers the vanishing entries.

In the sort-order test, collecting the names into a QByteArrayList and comparing the whole list gives a poor report on failure. I will compare listing.count() against names.size() first, so a length mismatch fails cleanly before any indexing. Then I compare rawName(i) with names[i] one by one, so the failure points at the first wrong position. For the "ignorable" row, the hex escape has to be split into two literals, because otherwise \x8b would run on into the b. Octal escapes stop after three digits, so "a\342\200\213b.txt" holds the same bytes in one readable literal.

The tests themselves should pin down two things. Prefetched status must equal one-by-one status at every strided index of the listing actually used for the page, in both passes. The sorted raw names must match the expected order position by position. I should check that the accessor that returns the listing exists and returns the listing the page run used. That part is probably in another file.